The DRUKUJ POKWIT. button beside the advance field in the person form is always disabled, so no receipt can be printed for a person's advance. The button should print the receipt for the person as currently typed. It should do nothing when the advance is 0. It should stay disabled until printing is actually available.

PersonForm builds the DRUKUJ POKWIT. button in budujStanowisko as a local QPushButton, disables it and keeps no reference. Nothing outside the form can reach it. The form already exposes its fields through pole(), but a button is not a QLineEdit. So the header needs a QPushButton forward declaration, an m_pokwitowanie member and an accessor, przyciskPokwitowania(). The form itself stays ignorant of printing. The editor page connects the click through guarded().

I considered making the form emit a signal. The page, though, already holds the Osoba and the zbierz() flow. Handing out the button keeps the form thin. The page keeps the button disabled until ustawPokwitowanie receives a callback. On a click it copies m_osoba, collects the typed values into the copy, and skips the callback when the advance is 0. A test should check three things: the button stays disabled without a callback; a zero advance does nothing; unsaved edits reach the callback.